When the installation is reached through a symbolic link, permission entries that follow a link inside it end up on the fully resolved path, not on the installation path as it was named. Permission handling and the restore bundle should always use the installation's own spelling.

Today applyPermissions and makeRestoreBundle take a link's canonicalFilePath, check it with realPathInside against m_realRoot, and then work on that resolved path. If the installation root is itself named through a link, the path carries the real root's prefix instead of root(). Code that relates paths to the installation, such as the restore bundle's permissionTree capture and probably the checks on the restore directory, then sees a spelling that does not start with the root it knows. I will replace realPathInside with a linkedPath that resolves the link, confines it to m_realRoot, and rebuilds it from root(). It returns m_root when the target is the root itself, and handles a real root of "/" when cutting the prefix.

Because linkedPath gives an empty result both for dangling links and for links outside, applyPermissions needs a stat that follows links (entryExistsFollowed). A dangling link stays silent, and only a link that really points outside gets the "outside the installation" message. Tests should cover a target inside, the same with the root named through an alias, a link to the restore directory via the alias, a link outside, and a dangling link.